The job row of each port position (owner task, job flags, last status word) still lives in temporary arrays in the build's placeholder code, waiting for the logical printers to keep it. The port manager and its tests should read and reset that row from the per-position port state the logical printers keep, so one record describes each position.

Right now port_job_owner, port_job_flags and port_job_last_status are defined next to the absent-feature stubs and read three file-local arrays. ports_reset calls port_job_rows_reset, which sets owner to -1 and flags to 0 but leaves the last status alone. port_status falls back to port_job_last_status when the top of the stack does not answer PORT_REQ_STATUS, and tests write rows through port_job_row_set. Since the per-position PortState in g_port_state already has owner, flags and last_status, I define owner and flags in the port manager against g_port_state[i], guarded by valid_index. port_status reads last_status directly, and reset assigns PortState{} to every row. I then drop the arrays, the accessors and their declarations. I am not adding a new setter, so the tests get a local set_job_row helper. PORT_MAX probably moves to logical_printer.h, so the header includes it.

Reset now also clears last_status, which it did not before. I still need to check that PortState's default owner is -1, because the accessors promise -1 for no owner. The sources also need the device_id include, probably because port_transport_kind's declaration moves there. The app entry now calls ports_init. Tests should pin that after ports_reset the owner is -1 and flags are 0, that out-of-range indexes give -1 and 0, and that the binary-protocol job tests still post or withhold EV_JOB_END according to the owner.